Console output reports a write failure as a bare errno int, and profile edits report failure as a plain bool. Callers can drop both silently. I want them to report failure the same way as the rest of the I/O code, with a cause and the system error, so that ignoring a result is a deliberate choice.

Today writeUtf8 returns 0 on success, or otherwise errno (falling back to EIO). The console host checks that number against EPIPE to notice that a `| head -1` reader has gone, and it discards every write to standard error without comment. PrivateProfile::setValue returns false when a name or value cannot be stored. Neither result matches the Status/Failure style the atomic file code already uses. Since nothing marks these results as nodiscard, a dropped result goes unnoticed.

I'll return Status, with CannotWrite holding the system error. setValue's rejection becomes CannotWrite with EINVAL. Both get [[nodiscard]]. Standard error is the one place that has nowhere to report its own failure. There I add a small helper that discards the result on purpose and says why, so the discard is not scattered cast by cast. The EPIPE check then reads error().systemError. Callers of setValue still need a look. A test should pin three cases: EPIPE on a pipe with a closed read end, which stops the run with SIGPIPE; ENOSPC from /dev/full, which does not stop it; and success on a temporary file.